The sources no longer match the project's formatting style. Several statements run past the column limit, and the argument table in the message-entry checker (kArguments) is padded so unevenly that its columns don't line up. Other files have the same problems: overlong lines, one-line function bodies, and wrapped initializer lists. Reformatting the whole tree should leave every file untouched, so that later reviews show only real edits and never layout noise. In the checker this is a layout fix only: the entries it accepts and the errors it reports must stay exactly as they are.

The checker reads numbered text lines and unescapes each text. It scans every text's printf-style directives in Directives and compares the resulting argument kinds with the kArguments table. When they disagree it fails with a message that names the entry, the expected kinds and the found kinds. None of that logic is wrong. The problem is layout alone. The width-and-precision loop in Directives, the computation of start in main, and the string concatenation passed to fail all exceed the line length the style allows. The kArguments rows carry hand-added extra spaces that the formatter would spread differently, so its alignment of the braced pairs disagrees with the hand padding.

I want the file to be exactly what the formatter produces rather than hand-tuned near-misses. Otherwise every future run of the tool rewrites these lines and buries real edits. I also don't want to reflow the table into one pair per line or reorder it. Keeping the existing row grouping and letting the formatter align the columns keeps the table readable as a grid of entry numbers. For the long conditions I break after the logical operator or the assignment, the way the formatter does, instead of pulling subexpressions into new locals. New locals would change the code's shape for no gain.

Care is needed with the strings. The text passed to fail must keep every character: the quotes, "takes arguments", "but its directives are" and the legend "(n number, w %ls, a %hs)". Only the point where the concatenation wraps may move. Likewise the kArguments keys and kind strings, such as {35, "nnnnnn"} and {134, "nnnn"}, must keep their values, and the table must still cover the same twenty entries.

The other sources get the same treatment in the same sweep. That covers the test helpers, the fake BMC module and the FRU reading code. Include order probably changes too, with a file's own header placed first. Nothing here changes behavior, so no new test applies. The existing tests and the checker's run over the message file should pass unchanged, and a fresh formatter run over the tree should produce no further edits.